The Insert menu's auto-word commands do nothing at the moment. "Auto Word..." (Alt+\) starts disabled and stays that way, because it has no handler. "Edit Auto Words..." (Ctrl+Shift+\) and "Alphabetic Sort" (Ctrl+F5) also do nothing when chosen. The auto-word list at the caret should work as it is meant to. The words should load at startup so the command becomes available. Alt+\ should pop up the list in the editor, Ctrl+Shift+\ should open the dialog for editing the words, and Ctrl+F5 should switch between alphabetic and the other sort order. Users expect these menu entries to work.

In the command table, Insert_AutoWords, Insert_EditAutoWords and Insert_ChangeSortOrder have a null handler, so triggering them does nothing. Elsewhere, TApp::loadAutoWords is an empty body. Nothing therefore ever enables Insert_AutoWords, even though the table marks it StartsDisabled. The edit-auto-words form is built with only a parent, and the main window has no list widget for auto words. The command dispatch looks for a focus widget named "AutoWordList" so it can route the popup menu's keys. I am naming the list widget ComboBox1, so that check has to look for "ComboBox1" instead.

I am not putting this logic inside TApp. I am following the pattern the project already uses for editing, view and dialog hosts. An AutoWordsHost interface is made by makeAutoWordsHost and gives the editing code what it needs: the editor, the registry, the program and user auto-word file paths, enabling the command, reading and setting the checked state of the sort action, guarded execution and returning focus to the editor. TApp creates an AutoWordList parented to the central widget and exposes it with autoWordList(). loadAutoWords calls restoreAutoWords. The editing dialog host gains hideAutoWordList, which closes the popup without inserting anything, so a click in the editor still places the caret. The three rows then become small lambdas that call showAutoWordList, the dialog's showDialog, and toggleAutoWordSort.

There is an ordering issue. The host is built in TApp's member initialiser list, but the list is created later in the constructor body. Nothing may touch the list before then. The editAutoWords form is created after completeStartup and now takes the host and the list. The alphabetic state lives in the checkable action, so toggling it and the dialog have to stay consistent. Tests should pin down four things: Insert_AutoWords becomes enabled after words load, Alt+\ shows the list, Ctrl+F5 flips the checked state and reorders the list, and keys with focus on ComboBox1 resolve through the popup menu.